On X11, a full-screen (popup) window stretches over the whole display, so WM_SIZE, GetClientRect and mouse positions no longer match the picture the game draws at its own shape. If another client destroys the window, or an X error occurs, the process dies abruptly without any logged reason. Client areas should match the centred picture. A destroyed window should end cleanly. A lost display should be logged before the process exits.

Today the header says little about what a popup window's client area is once a full-screen device takes it over. The window layer posts WM_SIZE using the raw window size from SDL_WINDOWEVENT_SIZE_CHANGED, and mouse coordinates are the window's own. The picture, however, is drawn at the size the window was created with, centred between bars. So the program sees a client area that is not its picture. For popup windows I make the client area the fitted picture rectangle. Mouse points that land on a bar are clamped to the picture's edge. Each window now records its creation size and X window id. Non-popup windows keep the plain window rectangle.

For X11 I want a window destroyed by another client to behave like DestroyWindow: its procedure gets WM_DESTROY, then its queued messages and the SDL window go away. An X error should not kill the process. A lost display connection still ends the process with status 1, but only after a handler the program sets. I declare SetDisplayLostHandler in the header, and the main window registers a handler that logs the text as the log's last line. Tests should check that the client rectangle and mouse positions match the centred picture, that bar points clamp to the edge, and that WM_DESTROY reaches the procedure when the window is destroyed externally.